Callers of ACL_Open have to pass bare integers for the open mode (1 to create, 2 to update, 4 for search only) and compare its result against a bare 0 or 1. These values are documented only in a header comment. Each caller and test has either its own private constants or plain literals. That makes the code hard to read and lets the same meaning be written several different ways. I want the public header to give the open modes and the success and failure results names that every caller and test uses. The numeric values must stay exactly as they are.

Today ACL_Open takes an int flags argument, and the header describes its meaning only in prose: 1 creates the folder and an empty hint.il, 2 opens an existing index for update, and 4 opens it read-only without ever writing the hint file. The return value is 0 on success, or 1 when hint.il cannot be opened or created. Because nothing names these values, every user makes up its own. One engine defines kSearchOnly = 4, another piece of code has kCreateFlags, kUpdateFlags and kOpenSucceeded, a parameterized test has kSearchOnly and kUpdate, and most tests just write 1, 2, 4 and 0 inline. This test file is a clear case: Reopen(4) and ACL_Open(..., 2) leave the reader to remember what 4 and 2 mean.

I'll add two plain enums to the header, one for the open modes and one for the results. I'm choosing an unnamed C enum over an enum class or #defines. The header is C-compatible, with void parameter lists and typedef struct. The flags parameter stays int, so existing callers and the ABI are untouched, and the enumerators convert to int naturally. The comment should say that the values are fixed, because an index written by another build has to open the same way. Changing the values would silently break any caller that still passes literals.

The edge cases are mostly about not changing behaviour. ACL_OPEN_CREATE must stay 1, ACL_OPEN_UPDATE 2 and ACL_OPEN_SEARCH_ONLY 4, since they are described as bits of flags. ACL_OPEN_OK must stay 0 and ACL_OPEN_FAILED 1. The parameterized FindAmong suite passes the mode through GetParam() as an int. It skips the reopen when the mode is the create mode, so that comparison has to use the create name as well. Its local kSearchOnly and kUpdate constants can simply alias the new names.

Everything else that calls ACL_Open should switch over in the same change. That means the header's usage example and the comment on ACL_Close, which mentions flag 4, plus the benchmark main, the lock classes (whose private constants go away), the direct search engine, the shared IndexInFolder helper, and the robustness, remove and search tests. I still need to grep for any remaining numeric ACL_Open calls or Reopen(n) calls I might miss.

For tests, this file's existing cases already pin the behaviour. Update and search-only opens on a missing path, and an update open on a folder without hint.il, return the failure value. Create fails when the parent is missing. Reopening in search mode leaves the hint file byte-for-byte unchanged. Update keeps what create wrote. Rewriting them with the names keeps those assertions identical in meaning. Since the values stay the same, passing tests show that the names map onto the old behaviour. A compile-time check that the enumerators equal 1, 2, 4 and 0/1 could also be worth having.